Two problems show up when connecting to a browser that already has tabs open. First, some of those tabs can be missing from the first window list, because the events announcing them may not have arrived yet. Second, once the browser process dies, a window that has gone away always reports itself busy. Its last state should stay readable, and calls on it should still fail.

At connection, `ensureConnected` takes the lock and waits up to `kFirstSightWait` until every page in `pages` has a session and a known state. But `pages` only holds what the target events have delivered so far. If those events are late, the wait succeeds over an incomplete set, and the first answer leaves out tabs that were open. I plan to call `Target.getTargets` once, before taking the lock. I then add each entry that passes `isListedPage` through `addPage`, so the wait covers every page from the start. I make the call outside the mutex so the event thread is not blocked while it runs. I assume `addPage` tolerates a target that the events also deliver, but that needs a look.

`busy()` currently returns true whenever `gone` is set, which hides the window's last state. For a gone page I want `busy()` to reflect only `loading || dialogOpen`. The other conditions (session, stateKnown, worldOverdue, stalled) only matter for a live page. The kill test therefore drops its busy assertion but still expects `readPage` and `openInBackground` to throw. The test's load check must also reject `about:blank`, so that a fresh tab does not count as loaded too early.